In edit mode, a right click in a viewport is both a tool action and a menu request. With a creation tool active, such as the node creator with a pending node or the vertex creator with an object and node, the click steps back or ends the tool, but the release still pops up the context menu. Only the tool's action should happen, and no menu should appear.

Today XViewport::MouseDown passes the right press to MouseEvent, which in edit mode goes to the scene's editor. WM_RBUTTONUP is not handled in Dispatch, so the release takes its normal path and ends in WM_CONTEXTMENU. That is where the view's popup menu opens. The viewport has no idea the editor already used the press. I need the editor to say whether a right press is its own. XBaseEditor gets a virtual that answers false by default. XNodeCreator answers true while it has a pending node. XVertexCreator answers true while it has both a mesh and a node. The viewport keeps the answer in a member flag. I ask before forwarding the press, because a press that ends the tool can change the scene's current editor. Asking afterwards would query the wrong editor or none.

On WM_RBUTTONUP I let TGraphicControl::Dispatch run first, so mouse-up handling is unchanged. If the press was taken, I set Message.Result to 1, which probably stops the release from asking for the menu; this needs checking against how the framework turns a release into WM_CONTEXTMENU. The flag is cleared on every release. Outside XTT_EDIT, with no scene, or with no editor, the flag stays false, so the menu works as before. A test should cover three cases. A right click on a pending node ends the tool and shows no menu. A right click with an idle creator still opens the menu. A right click in navigation mode still opens the menu.